Today the only way to turn a raw NTFS file record into a tree entry is inside the full MFT walk, and the tree assembly always starts from the root directory. Other callers, such as a scan that finds stray file records without a usable MFT, need to build entries from single records and place them all as lost files.

Right now MftReader::ProcessRecord does all the per-record work inline. It skips metafiles and invalid or extension records. It resolves extension records through the MFT run list and reads the parent from the second or first $FILE_NAME. It then builds CNTFSFileProperties and pushes the entry. Code that only holds a record buffer and a sector, with no MFT runs, cannot reuse this. So I'll lift the body into a free MakeNtfsRecordEntry that takes an optional run list and a NtfsVolumeGeometry. It returns false for the skipped cases, and ProcessRecord becomes a thin caller. A null run list means extensions are not collected at all. That is better than faking a run list, because RecordSectorOf needs real runs.

AssembleNtfsTree gets a walkFromRoot flag that defaults to true, so existing callers keep their behaviour. When it is false, every entry lands under lost files. The new SetNtfsControllerFactory lets tests swap the NTFS controller. Tests should pin down a few things. Metafiles and records with a nonzero base reference give false. A null run list yields properties with no extension list. Assembly without the root walk places all entries as lost.